The ChildCreation record for a new link is filled in field by field in two separate places: MultiModeChannel::CreateLink and ChannelExtension::CreateLink. The code is duplicated, so the two can drift apart over time. Both should build the record the same way from one shared routine. This keeps type GUID, type name, link name, index and link parameter consistent across channel kinds.

In MultiModeChannel::CreateLink, the record currently gets its TypeGuid set directly. The type name and link name are written with CopyFieldText, bounded by each field's sizeof. LinkParam is then assigned, and Index is -1 when unindexed, otherwise 0. ChannelExtension::CreateLink repeats the same steps, except its index is the child position. I want one builder, MakeLinkRecord, that takes the guid, type name, link name, index and link parameter and returns the filled record. Because the caller passes in the index, the -1/0 and -1/position choices stay at each call site. The bounded copy helper also moves into a shared header, so the text copying lives outside the channel template.

Some care is needed. In MultiModeChannel, linkName is already replaced with "" when Name is null, and the builder must not start dereferencing anything new. Holding the record as const should be fine here, but I should check whether the later _tempLinks handling expects to modify it. Tests should check a name longer than the field, confirming it is cut and terminated the same way as before. They should also check that Index is -1 for unindexed links and 0 otherwise, and that TypeGuid and LinkParam come through unchanged.